The resource compiler is a build tool, so it should reject bad input with a file:line error, never crash. Today some scripts bring it down. Dividing the smallest 32-bit value by -1, as in `0x80000000 / -1`, traps instead of giving a value. Thousands of nested parentheses or stacked unary minus signs overflow the stack. A `#line` number past C's limit quietly wraps. Each of these should either compute a well-defined result or fail the build with a clear message at the right line, leaving no output file behind.

In the multiplicative level, `/` casts both operands to `int32_t` and divides. It already rejects a zero divisor. INT32_MIN divided by -1 does not fit, though, and on common hardware that trap kills the process. Dividing by -1 is just negation, so when `rhs` is 0xFFFFFFFF I set `value` to `0u - value`. Unsigned negation wraps to the expected bit pattern, so `0x80000000 / -1` yields 0x80000000. The existing coordinate check then reports -2147483648 as not fitting in 16 bits, which is a good test. I still need to check whether the other branch in that loop is a remainder, because it would have the same edge case.

The stack problem comes from recursion. `unary` calls itself for each `-`, `~` or `+`, and `primary` goes back into `orExpression` for each `(`. The binary levels probably loop, so these two points are the only unbounded recursion. A loop could replace the unary recursion, but parentheses really do need recursion. One depth counter on the parser, `nesting_`, covers both. I raise it through a small RAII guard, `Nested`. The guard fails at the opening token once 256 levels are reached, which is far beyond any real script. Its destructor decrements the counter even while `fail` unwinds. I also rewrite `unary` so it takes the operator token once, guards, recurses, and then applies the operator. The tests should use 30000 parentheses and 30000 minus signs placed on different lines, and check that the error names the line of the deep token.

The `#line` directive is fixed alongside this. It should accumulate into a 64-bit value and reject anything above 2147483647. `Location::line` becomes 64-bit so counting lines after the largest marker cannot overflow, and the `main` error print must change to `%lld`. The test table switches `script` to `std::string` so the long generated scripts fit, and its failure messages print only the first 80 characters.